Today a hint only flashes the tile to slide next, the same way Find Tile does. The flash is brief and easy to miss, and after seeing it the player still has to work out which key makes that move. The hinted tile should instead blink clearly for about two seconds, and the blinking should stop as soon as anything moves. Asking for a hint again while the tile is still blinking should make that move for the player. That way a player who is stuck can step toward the picture one hint at a time, without guessing keys.

At the moment AssistController takes a `flash(int)` callback from its host. When a hint's plan arrives, usePlan works out the home of the tile that stands where the empty cell goes after the first move, and calls `flash(movedHome + 1)`. The hint is then done: nothing remembers which tile it pointed at or which move it meant. A second hint just plans again and flashes again.

I want the controller to own the mark itself. I'll add its own QTimer that ticks every `hintPhaseMs` (250) for `hintPhases` (8) phases. Each tick but the last toggles the inversion with `screen->flashTile(home)`, which gives four visible blinks in two seconds. I'll also keep the hinted home, the first move, and the arrangement the hint was planned for. The Find Tile callback can then leave the constructor. Reusing Find Tile's timing instead would keep the mark tied to another feature's length and state, and the hint could not know whether it is still showing.

The mark is an inversion painted onto the picture surface, so it has to be undone exactly. `flashTile` toggles, so calling it again on the same home cell restores the pixels, even if the tile has since slid elsewhere, because the cell belongs to the picture and not to the board position. clearHint stops the timer, then does that only when the mark is currently inverted, and resets state. It is public because the host must call it before any slide, undo, redo, new game or option change that alters the picture or the grid. Otherwise a stale inversion would remain or be applied to the wrong surface. Those call sites still need checking in the window and game screen code. The ones that matter are probably the key and mouse slide paths, the new Undo and Redo, and anything that rebuilds the picture.

For the "ask again" case, hint() checks whether the mark is showing and the board still equals the stored arrangement. If so, it clears the mark, sends the stored move through `assistedSlide`, and redraws, with no new planning. If the board differs, it plans afresh. showHint clears any earlier mark first, so two hints never stack inversions. hint() still calls stop() first, which ends any solve in progress.

Tests should set up a board one step from home and check several things: the hint marks only the expected tile's picture cell; the mark goes away on its own after the phases run out (with a shortened phase interval); the picture matches the original once the mark is cleared; a second hint while the mark shows makes the move and solves the board; and no hint shows before a game starts. The old Find Tile tick checks in the existing test have to go.